Building an index over many repeated texts is expected to read key texts only a bounded number of times. The test helper that counts those reads also counts the comparisons made by the B-tree's self-check after the build, so it cannot pin down the cost of the build alone.

SortRepeatedTexts records KeyTextReads before and after table.AddIndex and treats the difference as the build's cost. When invariant checks are on, the B-tree checks itself after the build and compares its keys once more, so those reads get counted too. This matters more now. In InsertCollectedKeys, keys compared in place are about to be compared with the key before them once, marking each kpEqualToLast or kpGreatest, instead of being searched for in their leaf where they tie. The test should measure that saving, not the self-check.

I could subtract an estimate of the self-check's reads, or loosen the bound. Both tie the test to how the check is written. Instead I wrap only the AddIndex call in an InvariantChecks::TScope constructed with false, and include its header. I assume the scope turns checks back on when it ends, but that still needs a look. The block has to close before the cursor is opened and the temporary table is kept, so later checks still run. The test should pin down that the build's own reads stay low when texts repeat, for both ascending and descending order.